When the benchmark runs as root and makes its own FUSE folder for the renaming row, it puts the tmpfs folder it binds from outside the run's own directory. It should mount a tmpfs of its own under the run's root and a bindfs mount over it. Afterwards both must be unmounted, in the right order, so nothing is left mounted.

Today FuseFolder records its own mount with a single bool, m_own. That is enough to undo one bindfs mount, but it cannot describe more. I want two mounts under `root`. The first is a tmpfs at `root`/fuse-tmpfs, and the second is the bindfs view of it at `root`/fuse. At teardown the bindfs must come off before the tmpfs it sits on. So the bool becomes a QStringList, m_unmount, holding the mount points to undo in the order given, and the constructor takes that list. When the folder is the one $TEMLO_BENCH_FUSE_DIR names, the list is empty and nothing gets unmounted. That covers what the bool's false value did. The includes need QStringList.

The factory and the destructor probably live in the matching source file, and both still need a look. They must build the list bindfs-first and walk it in order. If mounting the tmpfs succeeds but bindfs fails, the tmpfs alone still has to come off. A test should check that nothing stays mounted after the run.